A score-history lock file can be left empty, with no holder written in it, when a process is killed just after creating it. Start-up treats it as held and does not clear it, so later runs block or fail. Start-up should clear abandoned locks for both the shipped and the data-folder score history, and leave a live holder's lock alone.

Today SetUpFolders calls TFileLock::acquireFor on the shipped score-history file with a zero wait and throws the result away. That relies on QLockFile taking over a lock whose process is gone. A lock file without holder info is the weak case. It is probably kept as held until StaleAfter has passed, so a build killed the moment it created the file blocks everyone meanwhile. The data folder's score-history lock is not cleared at all; only the start-up merge takes it. removeStaleStagingFolders has the same gap: it skips a folder whose building lock cannot be taken.

I am adding a static TFileLock::clearAbandoned. It tries the lock with StaleAfter and, on success, releases it right away. If tryLock fails with LockFailedError and getLockInfo cannot read a holder, it calls removeStaleLockFile. I do not reuse acquireFor, because it builds a TResult and an error message for a lock nobody keeps. SetUpFolders calls the new function for both files. The staging cleanup gets the same check, then retries tryLock before emptying the folder. Tests should cover three cases: an empty lock file is removed, a lock held by a live process stays, and an unlocked file is left unlocked.